The dialog page tests, and the other tests and the benchmark that drive the black and colour pages, refer to controls by raw numbers such as 1002, 1007, 1016, and to the templates as 102 and 103. A reader cannot tell which button or box a number means without opening the template file. Nothing checks that the numbers used in code still match the controls in the template files. The controls should be referred to by meaningful names everywhere. There should also be a check that those names agree with the templates, so that a renumbered or recaptioned control is caught at once.

Today the dialog-template tests name pages and controls by bare integers. Loaded(102) and Loaded(103) pick the black and colour pages. Expected ids in templatesHoldTheDesignedControls are long lists like 1002, 1019, 1011, and the Enter-key and radio tests poke at built[1002], built[1017], built[1018]. The same numbers recur in the page tests, the end-to-end port tests and the benchmark's main. A comment even says "leaving it must not cost 1002 its default state", which is only readable if you know 1002 is the capture-one button. The meaning lives only in the .dlg files under :/templates.

I want a shared header, pages/ControlIds.h, that gives each page and control a name: IDD_BLACK_PAGE, IDD_COLOUR_PAGE, IDC_CAPTURE_ONE, IDC_ROWS, IDC_STATUS and so on. The colour page's own controls get distinct names, such as IDC_COLOUR_CAPTURE_CONTINUOUS and IDC_COLOUR_ABOUT, since they carry different numbers from their black-page counterparts. An enum or constant header in the Windows resource style fits how the templates already work. It is better than looking controls up by caption, because captions are Chinese text that tests already compare against, and the numeric id is what Build and Find key on.

Renaming alone does not prove that the names are right. So the header should also carry per-page tables, kBlackPageControls and kColourPageControls, of ControlName entries. Each entry holds an id, a name, the kind keyword and the caption. A new data-driven test, controlNamesMatchTheTemplateFiles, reads the raw .dlg text and matches lines of the form "control <id> <kind> ... "<caption>"". It skips id -1, collects id to (kind, caption), and then checks both directions. Every named control exists in the file with the same kind and caption, and every numbered control in the file has a name. I guard with at least 12 parsed controls, so a regex that silently matches nothing cannot pass vacuously. The caption comparison has to go through QString::fromUtf8, because captions are Chinese. The regex anchors at the end on the closing quote, which assumes captions contain no embedded quotes. That is probably true of these templates, but it is worth keeping in mind.

Some positional checks stay numeric on purpose. Controls()[19], [21] and [27] are static labels and group boxes with id -1, so they have no names. The objectName check keeps QString("1007") because the object name is the decimal id. The Replace call with 4711 stays a deliberate unknown id. The TemplateRows data now feed IDD_BLACK_PAGE and IDD_COLOUR_PAGE, but the row titles stay "102" and "103". Those constants must therefore equal 102 and 103, which the file lookup by number also requires.

The other consumers need the same include and substitution. That means the page test helpers (Status, Box, Button), the port integration tests that fill rows and columns and click capture, and the benchmark that clicks IDC_CAPTURE_CONTINUOUS and IDC_SCALE_TO_AREA. The page ids passed to ShowPage (61447, 61448) are view ids, not template controls, so they stay as they are for now. The page sources themselves probably still use literals and deserve a look, though that need not be settled here.

The tests should pin down that the name tables and template files agree exactly. All existing expectations should stay the same value for value, so the rename cannot change behaviour. Every id list, flag and rect keeps its meaning, just spelled by name.